When a dump row ends with a uuid, standard output does not get that row in one write. The pending part of the line is written first, then the uuid is written by itself, then the rest. Other output, or a reader watching the stream, can land between those pieces, and the split also costs extra writes on a hot path. I want every row, uuid included, to reach standard output in a single write at its line end. The trace-tool path must behave exactly as it does today, and the uuid text must stay correct even when the host fills its whole buffer.

Today the choice between the trace tool and standard output for a group of emissions lives inside HeldOutput::Emit. If the trace tool is valid, Emit writes whatever its OutputLine holds and calls the trace form. Otherwise it rereads the stream's state and hands its line to the output form. PrintUuid takes a HeldOutput. OutputRowClosing, though, holds only a bare OutputLine. To print a uuid it calls out.WritePending() and then the single-emission PrintUuid, which makes a HeldOutput of its own on std::cout. So the row's line goes out in at least two writes, and the uuid's write is separate from the ordinal before it and the tail after it. That defeats the reason OutputLine exists.

The cause is that the trace-or-output decision is tied to HeldOutput, not to the line. I want to lift that body into a free template, EmitInto, that works on any OutputLine. HeldOutput::Emit then only forwards to it, and I give it the same ZYN_MPG_EMISSION marking the free Emit has. PrintUuid's main overload takes an OutputLine and emits into it. The HeldOutput overload passes the held line through a new Line() accessor, and the standalone overload stays as it is. OutputRowClosing can then give its own line to PrintUuid, and the uuid becomes one more piece of the same write. I considered the other route the code suggests, making OutputRowClosing build or take a HeldOutput. I'm rejecting it because every Output form already receives an OutputLine, so the line is the natural thing to pass. I also add HeldOutput::WritePending for callers that run code of their own that writes on standard output.

Order has to stay right in both modes. In trace mode, EmitInto writes what the line holds before calling the trace form, exactly as Emit did, so the earlier pieces still come first. In output mode it calls Reread before appending. The contract is that between its emissions the caller makes only host queries that write nothing on standard output. For PrintUuid the only host call between emissions is UUID_to_chaine filling a buffer, and that fits the contract. I'll note this in EmitInto's comment.

The uuid buffer needs care. The zero byte is searched only within kUuidBufferSize, but a host text that fills all of it has no terminator. Until now a ZynUnicodeString with an explicit length covered that. I'd rather have both sinks read bytes straight from the buffer, so I make the buffer one byte larger and put a zero at the found end, or at kUuidBufferSize when none is found. The text is then always terminated, never longer than the host's room, and the string object goes away.

Alongside this, OutputText should end its line through the line's own WriteLine call instead of a raw write followed by std::endl. That probably lets OutputLine treat the line end as its single write, but I still need to check that WriteLine exists on OutputLine and flushes the way std::endl did. FixedText gets a default constructor giving the empty text, for tables with unused entries. The RMT dump and the other callers that build multi-part lines need threading through a shared HeldOutput. I'll check every caller of the old HeldOutput-taking PrintUuid and of the removed WritePending-then-PrintUuid pattern.

A test should run a row with a uuid through a counting stream buffer on standard output and check that the row, from ordinal through tail and newline, arrives in one write with the same bytes as before. It should also check that with the trace tool valid, the pending text still comes before the traced uuid. Finally, it should feed a host uuid that fills all kUuidBufferSize bytes with no zero and check that all of them print and nothing beyond them.